When a scene has buffers whose names differ only in case, such as "Hero" and "hero", the render command gives them pass names that differ only in case. Their output files then land on one file name on Windows and macOS, where file names ignore case. One buffer's output silently overwrites the other's. Each buffer should always write files of its own, whatever the platform's file system treats as the same name.

Right now DistinctPassNames cleans each buffer name with CleanBufferName and then appends "_" plus the entry id for as long as the exact name is already taken. The comparison is case-sensitive, so "Hero" and "hero" both pass unchanged. On a case-insensitive file system they name the same file. The fix is to compare names case-insensitively while keeping the visible name as the user wrote it. I keep a parallel list of lowercased keys and test for clashes against those, so the first "Hero" stays "Hero" and the later "hero" becomes "hero_1". The suffix loop still has to handle a suffixed name that collides with another buffer's own name, and case must count there too. With "Hero", "hero" and "HERO_1", the third name has to become "HERO_1_2". Lowercasing only ASCII A–Z is enough, because I believe CleanBufferName already limits the characters, though I'd want to check that. Plain ASCII folding also avoids depending on the locale.

The unit test for DistinctPassNames should pin down that exact three-name case. The render command test that checks every buffer writes its own files also needs to cover this. I add "Hero" and "hero" to its buffers, which makes two passes of six buffers plus the image, 13 files in all. I lowercase the listed paths before counting distinct ones, so the test also holds on Linux, where a case-only clash would otherwise slip through unnoticed. The directory count should also come to 13.